The desktop services wrapper creates its library handle as soon as it is constructed, even when the module is never used. Qt keeps every such handle in its library list until its own clean-up at exit, so an unused module still leaves an entry behind. Nothing should be registered with Qt until the services are first asked for, and the module should still never be unloaded once it is loaded.

Right now DesktopServices builds its QLibrary member straight from the module path in the constructor and sets PreventUnloadHint there. table() then resolves kDesktopServicesEntry from that member the first time it is called. The problem is the member itself: a QLibrary, even one that is never loaded, stays in Qt's library list until Qt's clean-up at exit. So every DesktopServices object registers the module with Qt whether or not table() ever runs.

I'll have the constructor keep only the path in a QString, m_modulePath, and make the member a std::optional<QLibrary>. table() will emplace it just before resolving, and set PreventUnloadHint right after. I'm keeping the hint because the stores the module made, and GLib's threads, live until the process ends. The existing early return on a cached m_table means the emplace happens at most once, even when the cached result is a failure. The error path must read errorString() and fileName() through the optional. A test should check that a DesktopServices that is never asked for its table leaves no library behind. It should also check that a first call to table() still returns the same result, or the same "built for another version" or load error, as before.